The approvals folder watcher runs forever on its own pause, so it never notices that the program is ending. The program cannot stop and join that thread at exit. The watcher should pause the way the program's other background threads do and end when the program ends.

Today setup_app starts the approvals watcher with a lambda that calls watch_approvals(app) using default settings. Its loop is probably driven by whatever keep_watching or sleep the defaults supply, and that has no tie to shutdown. Services now carries thread_pause, a pause that returns false at once when the program is ending. The screen-move watcher and the "configure" wait are moving onto it. The approvals watcher is the one thread still left out, so the program would hang or have to detach it at exit.

I build an ApprovalWatchSettings in setup_app and set its pause to services.thread_pause. The lambda captures it by value, because the watcher outlives the setup_app frame. The other settings fields, such as data_folder, keep their defaults, so the 700 ms interval and the data folder stay the same. I don't wrap the pause in a new Services hook, because the settings struct already carries one.

A test should replace thread_pause with one that expects 700ms and returns false. It should run the second watcher and check that it pauses once, then returns.